The CLI test suite has two gaps. First, nothing checks that the extract command leaves a chapter's break-separated block of text alone by default and only picks it up when the user asks for `--content auto`. Someone could change that default without any test failing. Second, the many ways of calling the book command wrongly have no tests. These include a missing `-o`, no TOC, two TOCs, bad `--content`, `--format`, `--per-host`, `--links` or `--charset` values, and `-o` given twice. Each of these should exit with status 2 and print a clear message, and scripts rely on that behaviour staying stable.

The book tests already run the CLI executable through test::RunProcess in a scratch folder, and a Book helper wraps the book command. There is also a kBreakChapter fixture, which is probably a chapter whose text is laid out with line breaks and not with paragraph tags. I want two tests. The first writes that fixture to breaks.html and runs extract twice. A plain run should exit 0 and print nothing, because by default the break block is not treated as content. A run with `--content auto` should print the two paragraphs with full-width indentation and CRLF endings, then a trailing indented empty line. I compare the output exactly and not by substring. That way the paragraph splitting, the indent and the line endings are all pinned down at once.

The second test goes through a table of bad argument lists. Each entry has a fragment of the expected error text. The cases are no `-o`, no TOC, two TOCs, `--content all`, `--format pdf`, `--per-host 0`, an unbalanced `--links` regex, an unknown charset, and `-o` repeated. Each run must exit with 2, and its stderr must contain the fragment. I match only a fragment so the test doesn't break on small wording changes around the key phrase. The fragment still has to be specific enough that each case shows its own cause and not some generic usage error. SCOPED_TRACE on the fragment tells me which row failed.

Some things still need a look. The `--per-host 0` case assumes the lower bound is 1. The regex message assumes the option name is put in front of the regex error. The charset case assumes charset names are checked while parsing options and not later. If any of those checks happens only after the TOC file has been opened, then t.html's absence could come into play. I expect all of them to be usage errors caught before any I/O, so a missing input file should not matter.